The Python extension module lacks two bindings. It cannot query an asset's status, and it cannot list the available inspections, even though the module can already format status and inspection text. Both capabilities should be callable from Python, so Python tooling stops depending on other means to get that data.

This header declares one registration function per binding, each taking a pybind11::module_ reference, inside vrel::interface::py. The groups are commented by source file: sync functions, export functions, and the format functions such as def_format_status_text and def_format_inspect_text. The registration order table numbers its entries. Slot 9 sits empty between def_execute_sync_proposal (8) and def_export_dry_run (10). Nothing follows def_format_inspect_text (23). So the asset-status and inspection-listing bindings are simply missing. I'll declare def_asset_status under a new status_functions.cpp comment and def_list_inspections under a new inspect_functions.cpp comment, following the existing one-file-per-group convention rather than putting them into the format group.

The declarations are the easy part. I also need the two .cpp files with the definitions, probably added to the build. The registrar table has to gain entries at positions 9 and 24 so the numbering comments stay consistent. A test should import the module and check that both new functions exist and return data. It should also confirm that the functions registered before and after them keep working.